The club server's channel currently accepts as many connections from one address as it is sent, and answers every request a connection sends however fast they arrive. A message that is deeply nested but under the size cap is also handed to the JSON parser. One misbehaving or hostile desk can therefore tie up the server and crowd out the others. Connections per address and request rates should be bounded and configurable per deployment. Overly nested messages should be refused.

Today a Connection only refuses a message that is too large or that does not parse as a request. Every other request goes straight to serve(). ChannelServer takes every TLS socket the QSslServer accepts and counts nothing per peer. The nesting of a message's text is never checked, so a short text of many brackets still reaches the parser.

I want the limits to come from the server's deployment settings, so ChannelServer gets a setLimits() that is called before listen(). Each Connection copies the limits when it opens. For rate, I use a token bucket per connection. It refills by the clock's elapsed time, starts full at the burst size, and never refills when the clock goes back. A request over the limit gets a resource-exhausted failure and the socket stays open. After a run of consecutive refusals the connection is closed, and an admitted request resets that count.

For the per-address cap I count sockets from the moment the handshake starts, not after the upgrade. That way sockets still in the TLS handshake count as well. I keep a list of QPointers and prune entries that are gone or unconnected on each accept. Aborting the extra socket has to be queued, because QSslServer starts the handshake once its signal returns. The nesting check moves into parseRequest as a depth limit.

Tests should cover:
- a request exactly at the nesting limit is accepted and one level deeper is refused;
- brackets inside strings and escaped quotes do not count toward nesting;
- bursts past the bucket are refused and then closed;
- the connection cap per address holds.

The fixture's raw-peer helper should move into shared support so the new tests can use it.